The Windows file layer has no way to create a numbered record file only if that name is still free. A second writer can silently overwrite the first. Interrupted atomic replaces leave temporary files in the data folder, and nothing cleans them up. Queued records cannot be claimed by one process so that others are kept out while the holder reads them. I want all three on Windows. Cleanup must never touch a temporary file that a replace still has open, or an unrelated file that only looks similar. Tests should pin down each behaviour.

Today the file layer can write a whole file, read one back and take a lock through LockFile with TryAcquireWithoutTruncating. The existing test for a failed rename shows that a replace keeps the old content if it cannot finish. Nothing here creates a file on the condition that it does not exist. Nothing removes the temporary files a replace leaves behind when the process dies midway. Nothing lets a process open an existing queued record exclusively and read it through the same handle. Numbered records like 0001-0000002.fprd and queued ones like 0001-0000042.fprq probably need all three. Otherwise two writers that pick the same number overwrite each other, debris piles up, and two workers can process one queued receipt.

For creation, the call must fail when the file exists and must leave the first content in place. That is stricter than the write-temp-then-rename path, which replaces by design. For cleanup, I match only the shape a replace produces: a leading "~", the target name, a random suffix, then ".tmp". A plain "~counters.actual.fprc.tmp" without the suffix is not ours and stays. A replace in progress keeps its temporary file open without sharing, so a delete that fails on that file means it is alive. The cleanup skips it rather than reporting an error, and returns the count actually removed. I prefer this to an age-based guess, because an open handle is a direct signal of life.

For held records, the LockFile type should grow a create-and-hold operation that writes the content while keeping the handle. It also needs an acquire that opens an existing file without creating it, and a read through the held handle. A second acquire while the first is held must fail with the sharing-violation text from SystemErrorText(32), so callers can tell "busy" from other failures. After Release, the other side gets in and reads the content. Acquiring a missing name must fail without leaving an empty file behind, which is why the open should not use a create disposition.

The tests pin these cases down. Creation refuses a second write and keeps "first". Cleanup returns 1 and removes only the suffixed debris, and leaves exactly three names in the folder. For held records they check the exclusion error text, the read-after-handover and the missing-file case. The test file needs <vector> for ListFileNames. The declarations in the platform header and any POSIX counterpart still need a look.